On the progress chart, the rounds of a first sitting are squeezed into one narrow strip. They are only minutes apart, but the time axis is padded by at least half an hour and ticks only whole hours. The rounds should spread across the chart, with time labels fine enough to read them apart.

Right now ShowSeries pads the time axis by the larger of two amounts. The first is half a day for per-day points and kHour / 2 otherwise. The second is 4 % of the span. When every point falls within a few minutes, the half-hour floor wins and the points crowd into a narrow band in the middle. I'll lower the non-per-day floor to kHour / 12, which is five minutes. The per-day half-day and the 4 % rule stay as they are. For short spans the padding then follows the data, and longer spans come out the same as before.

A smaller pad alone would leave DateTicks with an hourly step as its finest choice, so the axis might show almost no labels. In that file I'll change the Step field from hours to minutes and add 5, 10, 15 and 30 minute steps ahead of the hour multiples. The tick interval then becomes minutes * kHour / 60. A test should check that a series spanning a few minutes gets minute-level ticks, and that padding for such a series is five minutes rather than thirty.